The `auhost editor` command always opens the component in its default state. Nobody can screenshot or script the editor with a saved state or a particular Orvane design loaded. `render` already takes `--state FILE`, `--design FILE.orv` and `--oversampling F`. `editor` should accept the same three options, with the same meaning, and apply them before the editor opens. `state save` should still refuse `--state`. Without this, checking how the editor looks for a given design or preset takes a manual round trip through a real host.

Today `ParseOptions` gates options through `AcceptedOptions`. The `render` flag covers `--block`, `--preroll`, `--state` and `--cc`. The `product` flag covers `--design` and `--oversampling`. The `editor` flag covers `--png`, `--scale`, `--size` and `--script`. `editor` passes only `.editor = true`, so it rejects `--state`, `--design` and `--oversampling` as unknown options. `--state` is tied to `render` because `render` has so far been its only user.

I can't simply turn on `.render` for `editor`. That would also let in `--block`, `--preroll` and `--cc`, which mean nothing without audio. So I'm splitting `--state` into its own `state` flag. `render` will pass `.render`, `.state` and `.product`. `editor` will pass `.state`, `.product` and `.editor`. `state save` takes its file as a positional, so it must not accept `--state`. It already sets `.render = false` explicitly; I'll write it as just `{.product = true}`, since every flag now defaults to false. The `statePath` comment in the header should say that `editor` takes `--state` too. The editor usage text needs the new options, and a line saying they work as for `render`.

On the run side, `editor` needs the same steps `render` performs. It reads the state file and loads the product edits before loading the component, so bad input fails early. Once the unit is open, it restores the state and then applies the edits. I'll move that into a shared load/apply pair so both commands use it, instead of copying `render`'s inline code. The order matters: the state goes first and the design edits on top of it. I also plan to add `ControllerChangeText`, which formats a change back into its `--cc` form ("7=127@3", seconds via `%g`). A render warning uses it to name a controller change that lands after the input ends, so the user sees the exact argument they typed.

Tests should pin down the following. `editor` parses `--state`, `--design` and `--oversampling` into `statePath` and the edits. `editor` still rejects `--block`, `--preroll` and `--cc`. `state save` rejects `--state`. `render` behaves as before. `ControllerChangeText` should round-trip through `ParseControllerChange`, including fractional and zero seconds. The `editor` subcommand's run path still needs checking to confirm it actually calls the shared apply step before the view is created.